When formatted output emits a run of characters, such as blank padding or a field of repeated characters, each run currently has to come from a source string and pass through the record's put path. For external WRITEs this adds a copy and a call per run. Output should be able to build such runs in place, with the same results as today.

Today the record only has put(s, n): the caller supplies the characters and they go through the __TAVf90_mystring hook. For a repeated character the caller has to fill a scratch source first, and then put copies it again. I want a way to get the destination itself. When the hook is write_buffer.hook, the destination is write_buffer.buffer at __TAVf90_io_position. The caller can write the run there, probably with the new fill_bytes for short counts, and then bump the position. This is easier than a fill variant of put, because callers can produce any run there, not only a repeated character.

The edge cases should all fall back to put. These are a different hook, a negative position, n of zero or less, and n greater than __TAVf90_io_buflen minus the position. That way overflow and error handling stay in one place. advance must follow only a non-null reserve, and the caller must write all n characters. A test should check a run that exactly fills the buffer, a run one character too long, and a non-buffer hook. In each case the output and return code should match plain put.